The tests for the emulated adapter's side of the link are hard to read and to maintain. They drive rows of host-side builders through std::function tables, and they keep their own copies of small framing helpers that other link tests also carry. They also check the adapter's output only indirectly, by feeding it through the host's classifier, reply rules and scan decoders. A failure says little about which bytes went wrong. I want short tests that state the exact payloads, using the same test helpers as the other link tests, so the adapter's side of the wire can be read at a glance.

Right now the HostCommand test builds each host command with the frames:: builders, encodes it and decodes it again through a local payloadOf. It then checks the command, the radio command and the argument field by field against a Row struct. A second test lists malformed payloads as brace-initialised vectors, with a special case that patches byte 0 of a 1001-byte buffer. FromDevice runs each medium's output through deviceReplyRule, acceptDeviceReply and classify, looking for becomePaired. ScanEntries round-trips entries through decodeWirelessScan and decodeCanScan. All of this pulls in classify.hpp, reply.hpp, functional and vector, and it duplicates payloadOf and a bytesOf helper that the other link test files carry in their own forms.

The real problem is that these tests say what the host accepts, not what the adapter writes. I would rather pin the bytes themselves. The builder payloads are already pinned in the adapter command tests, so I can feed the same literal payloads to readHostCommand here. I will write a read() helper that renders a result as "command[ radio]: argument" in hex, or as "refused", using fmt and the shared test::bytes and test::hex. Each expectation then becomes one line comparing strings, for example "11 0A 04 02 E6 00 E8" reading as "11 0A: 02 E6 00 E8". A data buffer is kept alive inside read() because the argument view points into it.

I could keep the round trip through the host's classify and reply rules, as the code suggests. But that couples this file to host logic that has its own tests, and a mismatch would show up as "paired was false" rather than as a byte diff. Literal hex expectations on appendFromDevice, one per medium, together with the "none" result for LinkConnectionType::none, are stricter. They still match what the host reads, and the comments will point at the host's rules for context.

There are some edge cases to keep. The updateChunk size is exact: a 2 + kRadioChunkSize payload gives an argument of kRadioChunkSize, and one byte fewer is refused. This replaces the odd patched 1001-byte buffer. createBundle needs two distinct refusals. "11 09 05 00" is too short, but I also want a buffer padded to exactly 4 + 5 * kMacSize, so the refusal comes from the device count rather than the length. Probably five is over the bundle limit. The rest of the old bad list goes into a loop of hex strings: empty, unknown 13, trailing bytes after 1C, 1A with a missing or out-of-range argument, 11 with a missing or unknown radio command, short MACs, and forwardWireless with a short or mismatched length byte.

For the scan entries, I will append one wireless entry and one CAN entry to a single buffer and compare the whole thing as hex. That fixes the layout: model, the rssi as a signed byte (C4 for -60), the MAC, setup, the controller byte, the radio version, the zero padding, then the big-endian group id, followed by the CAN entry's three bytes. This is exact in a way the decode round trip was not, because symmetric mistakes in the writer and the decoder could cancel out.

The other link test files have to move onto the same shared support header for bytes, hex, payloadOf and framePayload, so that the duplicated helpers go away everywhere. The tests I am writing here should pin every host command's decoded form, every size refusal, the exact device-to-host payload for each medium, and the exact scan entry bytes.